The dialogs and the workers list say which mode they are in, and who opened a worker pick, with bare integers. In the position dialog, Tag is 1 for a new position, 2 for a change and 3 for a copy. The workers list is opened for a pick with codes like 1, 11, 24 and 33. Nothing ties these numbers to their meaning. One dialog counts from 0 and another from 1, so a wrong value compiles and misbehaves without any warning. I want these modes and pick origins to be named and checked by the compiler, with behaviour unchanged.

In PositionDialog, Tag is compared and assigned as a plain int. PrepareNew and onNewClicked set it to 1. PrepareChange sets it to 2 unless it is already 3, which marks a copy. onPickOperationClicked uses 0 as the current operation when Tag is 1. onSaveClicked passes the stored quantity only when Tag is not 1, and it calls changePosition only when Tag is 2, otherwise addPosition. The worker pick calls OpenPick(1). Elsewhere, WorkEntryDialog uses 0 for add and 1 for change, which is the trap I want to remove: the same idea has different numbers in neighbouring classes.

I'll give PositionDialog its own scoped mode with Add, Change and Copy, and keep the checks as they are. Copy still skips the switch to Change in PrepareChange, and it still goes to addPosition when saving. The worker dialogs only have add and change, so they share a separate EditMode. I won't force Copy into a type they would never use. The workers list gets a PickFor enum covering Browse, PositionWorker, PositionHelper, WorkEntry and PaintingOperator. OpenPick will take that enum instead of an int, so passing a stray number no longer compiles. I'm using enum classes rather than named int constants because constants would still let 2 and Mode::Change mix freely, and then nothing is gained.

Everything that stores or compares these values has to move over together. That covers the switch in WorkersListWindow::handOver, setPickMode, the Tag field of the workers list, the WorkerEditDialog Tag set from the list, and WorkEntryDialog. The helper pick's special rule of leaving "Добавить" as it was must now key on PositionHelper. Any other callers of OpenPick, such as the painting operator dialog and the helper pick in the position dialog, probably also need updating. I'll let the compiler find them.

The tests feed pick codes through QTest data columns, so PickFor needs Q_DECLARE_METATYPE. The list test also needs std::optional<PickFor> for its "before" column, where the old integer data presumably used a sentinel for "no earlier showing". The tests should pin down three things. Each pick origin writes the chosen name and id into its own opener. The helper pick keeps the add button as it was. An immediately closed helper pick returns false and leaves Chosen at 0. Together these show the mapping from name to behaviour survived the change.